Build log argument escaping loses information today. A line break becomes a backslash-space, and bytes that are not valid UTF-8 pass through raw. A file name with such bytes therefore cannot be written to a UTF-8 log line and read back exactly. Arguments need to round-trip byte for byte.

Right now XAEscapedLogArgument writes an empty argument as a pair of quotes. It backslash-escapes space, tab, quote and backslash. Any line-break character becomes "\ ", so a "\n" and a "\r" both come back from the reader as a space. Invalid UTF-8 bytes are copied as they are, which breaks a log that has to be UTF-8 text. The escaping also lives only in this file, while the reader that splits columns lives with the string helpers. The two can drift apart.

I'll make the core string code the one owner of the format, and have XAEscapedLogArgument forward to xa_buildLogArgument. That writer emits "\n" and "\r" and writes each invalid byte as "\xHH". xa_buildLogLineColumns decodes those escapes, and xa_argumentLineColumns keeps its old behaviour. A test should round-trip arguments containing line feeds, carriage returns, invalid bytes, spaces, quotes, backslashes and the empty argument. Any remaining use of isLineBreak in this file still needs a look.